Over the second half of the B section, from beat 128 to 160, the arrangement is only rolling bass, pads and arpeggio, with no melodic line on top. It needs a slow, quiet melody that follows the chords and gives the section's last bars a shape.

Right now score_build fills kBlobB from beat 96 to 160 with bass_rolling, pads and arp. The section has texture but no voice. I want eight long INST_LEAD notes, one per bar from beat 128. Each lasts 3.5 beats, so it releases before the next bar. Each note is a chord tone of its bar, assuming the harmony cycles through the same Fm9, Dbmaj9, Bbm7, Cm7 order that kBar uses later. I check that against the bar grid. The line falls C, Ab, F, Eb, then answers with C, Ab, Bb, G. Velocity stays low at 0.12, panned slightly left, with a 2400 Hz cutoff, so it sits under the arp's brightness.

A small local table is enough. A helper like arp or pads would be overkill for one fixed phrase. One risk is score_check_sync, which now counts only notes marked with a cut's index as accents. These lead notes probably carry no mark, but I still need to confirm that plain m.add leaves them unmarked. A test should confirm the sync check still returns 0 and that eight lead notes start at beats 128 through 156.